The per-variant float32 FFT kernel set has no complex elementwise product, conjugate or zero fill. I want all three, dispatched per variant, giving exactly the baseline's results with the destination allowed to be a source. Then callers building on the FFT can do these steps fast without diverging bitwise.

This header declares the per-variant kernels through SP_VARIANT_DECL inside an extern "C" block: the large-transform k3 passes, sp_fft_large_inv_cf32_k3 and sp_scale_f32 (data[i] *= factor). Nothing covers a pointwise complex multiply, a conjugate or a zero fill on sp_cf32 arrays, so code that needs them probably loops by hand outside the dispatch. I add sp_fft_mul_cf32(a, b, dst, count), sp_fft_conj_cf32(src, dst, count) and sp_fft_zero_cf32(dst, count) next to sp_scale_f32, following its style and comment form.

The contract needs spelling out. Results must equal the baseline bit for bit. Conjugation is 0 - im, not a sign flip, so the sign of zero matches. Count <= 0 writes nothing. dst may alias a source, so in-place use is legal. Each variant's definitions and the dispatch tables still need a look. Tests should compare each variant with the baseline bitwise, covering aliased dst, zero and negative count, signed zeros, and tail lengths that are not multiples of the lane width.